The source files follow no single layout. Some short `if`/`else` chains and loop bodies sit on the same line as their condition. Some tiny functions fit on one line and others do not. Some signatures wrap early when they would fit on one line. Every edit therefore invites stray whitespace churn and arguments over style in review. I want the whole tree brought to one consistent, tool-enforced format so future diffs show only real changes. Behaviour must stay exactly the same.

The INI code mixes several layouts. In `ini_parse_int`, the digit-classification chain puts each branch body on the same line as its `if`/`else if`/`else`. The `for` loop that rebuilds `s->index` in `erase_key` is a single long line. The `write_string` signature wraps its third parameter onto a second line even though a wider line limit would hold it. The section-name ternary in `parse` is hand-aligned across three lines. Other files have similar drift: one-line function bodies such as `home_file` and `skip_one`, and `std::visit` lambdas that are split or joined with no clear rule.

Fixing each spot by hand would drift again. The better route is to settle on one formatter configuration and reformat every file in one pass, so the style is reproducible. In this file that means the branches of `if`/`else` chains and unbraced loop bodies go on their own line, while a lone short `if` such as `if (v > (long long)UINT_MAX + 1) return false;` stays on one line. Signatures are joined up to the wider limit. The `substr` call wraps after its opening parenthesis instead of being aligned by hand. Not every block gets expanded, though: the `Overload` struct body goes the other way and collapses to one line, so the settings need to produce that too.

The pass must not change meaning, so I check the risky spots. The `else if` chain must keep its pairing, with the final `else return false;` still reached only when no branch matched. The ternary must still pass `npos` or `close - 1` as the length argument to `substr`. The existing parsing, `read_int`, `write_string` and `erase_key` behaviour should be pinned by tests that pass unchanged before and after. A formatting check in CI would keep the tree from drifting again.